The desktop has three rough edges. On some window systems every caption gets " — Corvalin Desktop 4.0" appended, because a display name is set on top of the application name. Second, a database opened with a relative path from the command line lands in the reopen list in that relative form. It then stops working when the working directory changes, and it can duplicate the absolute entry. Third, clicks and keys made while the progress window runs reach the windows underneath, so a stray click during long work can trigger an action such as Delete. All three should stop, and tests should hold them.

The test class already checks the reopen list. It moves an existing entry to the front, matches paths whatever their letter case while keeping the stored case, and drops the oldest entry on the eleventh distinct path. Today's case check uses drive-letter paths like "D:\\A.PDB". Once relative paths are made absolute, that would probably break on a Unix-style system: "d:\\a.pdb" is not absolute there, so it would be resolved against the current directory and no longer match "D:\\A.PDB". I'll rewrite that check with "/D/A.PDB" and "/d/a.pdb". Those are absolute on the platforms the tests run on, and they still test the case-insensitive match.

For relative paths, AddToReopenList should store the absolute, cleaned path. "sub/../Rel.pdb" must become QDir::current().absoluteFilePath("Rel.pdb"), so the ".." is resolved and not kept. Adding that absolute form afterwards must find the existing entry and not add a second one, so the count of h[0] stays 1. Doing this inside AddToReopenList is better than relying on each caller. The command-line path is only one way in, and the function is the single place every entry passes through. Where the command line hands its path over still needs a look, to confirm it goes through this function.

Captions should be the windows' own texts. The new test calls NameDesktopApplication and checks the application name is "Corvalin Desktop 4.0". It then probes whether a separate display name was set. It does this by changing the application name to "probe" and checking that QGuiApplication::applicationDisplayName follows it. If a display name had been set explicitly, it would not follow. The test calls NameDesktopApplication again at the end so later tests see the real name. Strings such as the "Corvalin Desktop 4.0" message caption in DroppedFiles come from the application name, and that name stays. Only the display-name call has to go from wherever NameDesktopApplication is defined.

Input during progress is the larger piece. While ProgressBegin through ProgressEnd runs, the engine probably pumps events so the progress window can paint. Mouse and key events then reach ordinary widgets. Just disabling the main window is not enough, because the requirement is also that nothing is replayed after the work ends. Queued input has to be discarded, not deferred. A filter installed for the length of the progress that swallows user input events probably fits. It needs care so the progress window's own Cancel, if it has one, still works.

The progress test puts a real QPushButton labelled "Delete" on the shown main window and counts clicked signals. With progress running, a mouse click and a Space key press must not count, including across a ProgressStep(5). After ProgressEnd and a processEvents, the count must still be 0, which shows nothing was queued and replayed. A final click after the work must count 1, so the filter is really removed. The progress test closes with FormClose to leave the fixture clean.

Edge cases to keep in mind: nested or repeated ProgressBegin calls should not leave input blocked. The command-line conversion tested elsewhere also runs the progress form without showing it, so the input blocking must not depend on the window being visible.